The pixel converter offers only SSE2 and AVX2 row kernels. On processors with the AVX-512 BW and VBMI subsets, it leaves wider vectors unused for Bayer demosaicing, colour correction and the other conversions. An AVX-512 level is wanted. The converter should pick it automatically where the CPU supports it, and callers should be able to request it through `SetSimdLevel`. Like the other levels, it must produce output bit-identical to the scalar reference at every width and height, including short images and row ends. It also needs benchmarking against the lower levels on the same machine.

The kernel tests all start from `VectorLevels()`. It tries Sse2 and Avx2 on a fresh `Converter`, keeps only the levels `SetSimdLevel` accepts, and compares each kept level with the scalar kernels. Adding an Avx512 entry to `SimdLevel` leaves these tests unaware of it until it joins that list. Because the list is filtered by `SetSimdLevel`, a machine without BW and VBMI simply skips the new level, the same way a machine without AVX2 skips Avx2. The catch is that the new kernels only get checked on hardware that has them, so I must run the suite on such a machine.

The width lists are tuned to the current vector sizes. The AVX2 code handles 32 pixels per step, and the widths cluster around 32, 64 and 128, topping out at 130, 131, 133, 160 and 161. A 512-bit kernel probably steps twice as far, and the demosaic paths likely need neighbours on both sides. With the current lists, most widths would fall through to tails and never run a full wide block, let alone several. So I extend each test past two and four wide blocks with odd remainders: 131, 197 and 258 for demosaicing with colour correction, 195 and 259 for edge-directed on heights 1 to 4, and 194 to 197, 258 and 261 for row ends. These mix off-by-one tails so the masked or scalar tail and the last full block both get exercised.

Before writing the AVX-512 kernels, the shared Isa interface needs one fix. The SSE2 and AVX2 templates compare into a full-lane vector mask with `CmpLt16`, then apply it with `Blend`. AVX-512 compares produce a mask register instead, so that pair does not map cleanly. I am replacing both with one `SelectLt16(a, b, x, y)` that hides how the mask is held. SSE2 keeps the and/andnot form and AVX2 keeps `blendv`, so their results should not change.

Beyond the tests, `CpuHas` must require both avx512bw and avx512vbmi. `BestSimdLevel` should prefer AVX-512 unless the build forces SSE2. `KernelsFor` and `SimdLevelName` need the new case. The benchmark should read an environment variable that forces a lower level, so levels can be compared in one run. The tests should pin down byte-for-byte equality with scalar output across every Bayer layout, quality setting, flat and random input, and the new widths.